The calc menu's prefilled RPM increment and the Dyno RPM axis each work out the main screen's increment on their own. For a stored choice outside 0–4 they disagree. They should always match the main screen, and the new result grid needs the same value.

When the report basis mentions "RPM", reportBasisChanged fills field 7 with its own arithmetic on pref::MainScreenIncrement: 250 for choice 2, otherwise 100 times the choice plus 100, with the choice clamped only to ±1000. That gives 100, 200, 250, 400 and 500 for choices 0 to 4. Outside that range it gives 600 and up, or 0 or negative values. Engine::fillRpmAxis keeps its own table of widths and clamps the choice to 0–4. So a stored 7 gives 500 on the axis but 800 in the menu. The main screen's result grid also needs the step, and outside Dyno that step is in seconds.

I'll use one mainScreenIncrement(dyno, choice) helper in the output table code, clamping to 0–4, and call it from both places. Here I pass true because this field is RPM-only, and cast to int for the text. A test should pin out-of-range choices (-1 → "100", 7 → "500") and the grid step: 200 in Dyno and 0.2 otherwise for choice 1.